The component cache index keeps a full second copy of all its entries so it can tell later whether the file needs rewriting. Every read and every write copies the whole container again, and each check walks both copies entry by entry. On a large cache this doubles the memory and does linear work on every check, just to answer a yes-or-no question. Reconciling against the cache folder also does more per-folder work than it needs. I want the index to know cheaply whether it changed, and whether only last-use stamps changed, with no full copy and no change in what gets written.

Today readIndex ends by assigning entries_ to snapshot_, and writeIndex does the same after a successful write. writeNeeded compares the two containers in id order. onlyStampsChanged compares them again, looking only at id, dirName and size. So the index holds every CacheIndexEntry twice, and each of these calls copies or walks everything. The only reason snapshot_ exists is to answer two questions: did anything change, and did anything other than a lastUsed stamp change. Both can be tracked as they happen.

All mutation already goes through a few members: insert, replace, both erase overloads, updateLastUsed, and the erase inside reconcile. I'll give the class two flags. changed_ means anything changed. reshaped_ means something other than a stamp changed. A private noteChange(bool stampsOnly) sets changed_ and raises reshaped_ unless stampsOnly is true. readIndex clears both flags where it used to take the snapshot, and so do the two successful exits of writeIndex. A failed replaceFile returns before clearing, so the changes survive the failure, just as the snapshot used to.

Each mutator needs care. insert notes a change only when the entry is storable and actually goes in. erase by id notes a change only when something was removed. erase by iterator always notes one, because its position is supposed to be a real entry. updateLastUsed counts as stamps-only. replace is the subtle one. If the new entry equals the existing one, it returns true and notes nothing, so a no-op replace does not force a write. Otherwise it counts as stamps-only exactly when dirName and size match, which is the same test onlyStampsChanged used to apply. A replace that the container refuses notes nothing. In reconcile, each dropped entry counts as a structural change. Added entries go through MissingComponentInserter, which probably ends up in insert and so is counted there. That still needs a check.

The alternative the old code suggests is to keep the snapshot and compare it more cleverly, for example with a checksum. That keeps state that mirrors the entries and can drift. Tracking has one known difference: a change that is later undone still counts as a change and costs a write. I'll say so in the header comment rather than hide it, since a spare write is harmless and comparing to avoid it is exactly what we are getting rid of. The public snapshot() accessor goes away, along with the test assertions that read it. The failed-write test gets renamed to speak of changes instead of a snapshot.

In reconcile, the folder names go into a vector that is sorted once and searched with binary_search, instead of a std::set. The missing-entry pass calls the inserter only for names that hasDirName does not already know. The inserter may well check that itself, but this skips the call and its path building for the usual case where nearly every folder already has an entry. The empty dirName and the isPlainCacheDirectoryName rule stay as they are.

Tests should check these points. writeNeeded is false right after readIndex, including for a corrupt file that leaves no entries. It is true after insert, erase, or a structural replace. After updateLastUsed alone, onlyStampsChanged is true and the file is overwritten in place. Replacing an entry with an identical copy leaves writeNeeded false. After a successful write, writeNeeded is false. After a failed write it is still true. Reconcile dropping a stale entry makes a write needed and marks it as more than stamps.